The message encoder and decoder keep two near-identical copies of the little-endian number code: one writer and one reader for 32-bit values and another pair for 64-bit values. They differ only in width and type, so any fix or change to the byte order or bounds check has to be made twice and can drift. I want a single writer and a single reader that work for both widths, with the bytes on the wire unchanged, so that messages encoded before and after still decode the same way.

Right now the encoder has `put_u32` and `put_u64`, each looping over a fixed count of 4 or 8 and appending the low byte of `v >> (8 * i)`. The `Reader` has `u32` and `u64`, each checking `left()` against 4 or 8, zeroing the output, then OR-ing in each byte shifted left by `8 * i`. The bodies are the same except for the count and the cast type. This is the same kind of duplication being cleaned up elsewhere in the project, such as the lower-casing and escaping helpers that are moving into shared code.

The width is already carried by the argument's type, so I can template both sides on `T` and use `sizeof v` as the byte count. The writer becomes `put_uint(out, T v)` and the reader becomes `Reader::uint(T& v)`. The reader's bounds check becomes `left() < sizeof v`. The shift-in cast becomes `static_cast<T>(...)`, so the 64-bit case still shifts in a 64-bit type and never overflows a 32-bit one. The loop index becomes `std::size_t`, since it is now compared against `sizeof`. I'm not adding a separate width parameter: it would just restate what the type already says, and it could disagree with it. A short comment should say that numbers are little-endian and take as many bytes as their type, naming `std::uint32_t` and `std::uint64_t`.

The main catch is that the type is now deduced from the argument. Passing a plain `int` or `std::size_t` would quietly change the width on the wire. Every call site I'm touching already passes an explicit `std::uint32_t` or a `std::uint64_t`. That covers `call_id`, the argument count, string lengths, int values, list sizes and the double's bits, all through `static_cast<std::uint32_t>` or the `bits` variable. So the encoded bytes stay the same, and I'll keep those casts. On the reading side the targets are declared variables of the right type (`id`, `argc`, `v`, `bits`, `n`, and the length inside `str`), so deduction picks the same widths as before. Only unsigned fixed-width types are meant here. A signed or narrower type would bring in promotion and sign issues, but nothing passes one.

The rest is renaming call sites. That means `put_str`'s length prefix, every numeric field in `encode_message`, and `str`, the header reads, the int, double and list cases in `decode_message`. The existing guards stay as they are: `argc > r.left()`, the list's `n > r.left() / 4` with its 4-byte length comment, and `left() < n` in `str`. The member name `uint` is a bit generic. It should still be worth checking that it doesn't collide with a `uint` typedef pulled in by some system header, although a member name inside the class should shadow it.

For tests, the wire format is what needs pinning down. I want a round trip for each tag: string, int (including a negative one, since it travels as its unsigned 32-bit pattern), double, bool and list. I also want an exact byte check on a small message, confirming the 4-byte little-endian name length, `call_id` and count, and the 8-byte little-endian double. Truncated input should fail at each numeric field, with one byte short of a 32-bit field and one byte short of the 64-bit double both returning false rather than reading past the end.

If existing tests already compare encoded bytes against fixed expectations, they should pass unchanged. That would be the clearest sign that nothing on the wire has moved.